When an item reference entry claims many more target IDs than the box actually holds, the reader keeps looping through every claimed entry after the data has run out, building a list of values that are then thrown away. A truncated or malformed file should be rejected as soon as its data ends, without that extra work, and the result for well-formed files must not change.

In `derivations`, each reference entry reads a 2-byte `count` and then calls `f.take(id_size)` `count` times. The `reserve` is already capped by `f.data.size() / id_size`, but the loop itself is not. Once the reader hits the end of its data, `f.ok` goes false and every later `take` probably just returns a filler value, yet the loop carries on to `count` and the vector keeps growing past its reservation. The `!f.ok` check afterwards does reject the entry, so the result is correct, just reached slowly. I add `f.ok` to the loop condition so it stops at the first failed read. The existing check still returns `std::nullopt`, so the outcome is the same. I prefer this to clamping `count` against the remaining bytes, because the reader's own failure state is already the single source of truth for truncation.

The ipma loop in `read_associations` reads `count` with `take(1)`, so it is bounded by a single byte. I leave its logic alone and only split the line to note that the masked top bit marks an essential property. I also reword the `MAX_REFERENCES` comment. A test should give an iref entry a large `count` but only a few ID bytes and check that `derivations` returns `std::nullopt`. A second test should confirm that a well-formed iref still parses to the same map.